When the splash switches over, it shows the main window through the global mainform pointer. Because of that, splash tests must set and clear that global by hand. The splash should receive what it needs at the switch from whoever creates it, so tests can supply their own window without the global.

Right now Tsplash::Timer1Timer reaches the switch, resets the picture, calls destroy(), and then calls mainform->show() directly. In init() and cleanup() the tests have to point mainform at their own Tmainform and then null it again, which couples them to global state. Tmainform already takes a services object in its constructor. I'll give Tsplash the same kind of thing: a small Services struct holding a std::function for showing the main window, plus a standard() factory that wraps mainform->show(). It becomes the first constructor parameter, with a default, ahead of screenSize.

The lambda in standard() dereferences mainform when the switch fires, not when the splash is built. That matters because the main form is created after the splash. Production callers keep working through the default argument, although any caller that passes a screen size now also has to pass services. That probably affects only the tests, but I should grep to confirm. Each test builds a Services that shows its own m_form. The ticks test should still check that the form becomes visible exactly at the switch tick, now without mainform being set.